Windows created hidden start loading their pages right at start-up, alongside the visible ones. They compete for the web process while the user is waiting for the visible windows. Hidden windows should load a little later, or at once if they are shown, focused, or navigated first.

Today build_native_window calls webkit_web_view_load_uri for every window, visible or not, right after creating it. For a visible window it even shows the window first. So hidden windows' pages load in parallel with the ones the user is waiting for. I want the visible case to start loading before gtk_widget_show, so the web process is on its way before mapping. The hidden case should remember the address in a new pending_page on NativeWindow and schedule a one-second timeout, keeping its GLib source id in pending_load.

The timeout holds a weak_ptr to the window, so a window gone by then is simply skipped. The destructor still has to remove the source, just as it does for pending_focus_loss. show() and set_focus() must load the pending page immediately, since presenting makes the window visible. navigate() must drop the pending page so that its own address wins. Tests should check that a hidden window loads after the delay and immediately on show or focus. They should also check that a navigate before the delay yields only the new address, and that destroying the window before the timeout is harmless.